The alarm rises and clears recorded in a history file can be stored, and a migrated old file keeps them, but nothing reads them back for a user. We want them available through the history API, filterable by meter and time, and exportable from `qmxhost history export FILE --alarms`, so people can review when an alarm tripped without querying the database by hand.

Today the history test for a version 3 file that gains the alarms checks the migrated alarm_events row only with raw SQL through the q helper. The readers, history_rows_json and export_history, take a HistoryQuery that has so far served readings. So I give the query a kind, HistoryKind::alarms, next to readings. The command line sets it from a new --alarms flag on the export subcommand. That flag refuses any --resolution other than raw, because a rise or clear is a single event and cannot be averaged into buckets. The readers then need an alarms path that filters on device, from_ms and to_ms the same way readings are filtered, and that still needs checking in the reader code.

The test should read the migrated row back the way the API and the export do. Querying device 1 returns one row whose name is "incomer" and whose compared value is 266. Raising from_ms to kStart + 1001 returns nothing, so an event 1000 ms after the start falls before the from bound. Device 2 also returns nothing. With the device reset, the CSV export has a line that starts with the device id followed by the UTC text.